Several test fixtures each build their own scratch directory from the process id, include the POSIX-only unistd.h, and switch and restore the working directory by hand. This is duplicated, not portable, and easy to get wrong. The content-tree fixture even saves the old working directory but never changes it. Every test should get a fresh, isolated scratch directory as its working directory, set up and cleaned up the same way everywhere.

Today ContentTreeTest builds its root from fs::temp_directory_path() plus "veldorin_tree_" and ::getpid(), wrapped in weakly_canonical. It records previous, and TearDown restores the working directory and calls remove_all. It never calls current_path(root), so the restore does nothing and the test relies on absolute paths. FontFileTest repeats the same pattern and does switch into its root. Both need unistd.h only for getpid, which ties the tests to POSIX.

I want to move this into one shared helper, testsupport::TempDir, in the tests' support header. It probably creates a unique directory, enters it, and on destruction restores the old working directory and removes the directory. Because it is a data member, it is built before SetUp runs, so in ContentTreeTest root can simply be fs::current_path(). I still need to check whether that path comes back with symlinks resolved, since weakly_canonical no longer runs. FontFileTest can then use relative paths such as "data/font". With no private TearDown left in either fixture, the directory should disappear once each test ends.